A few readings in a contour tab mislead the operator. When a measurement is the only one of its kind, its group row shows a bare number with no unit, so after a unit change the row can be misread. The status bar can keep showing an older measurement's value after another measurement has become current. When a tab with measurements closes, the discard question does not say which tab it is about. Wanted: the group row shows the same text as its measurement row, unit included. The status bar belongs only to the current measurement. The close question names the tab.

The agreement check in this test, checkAgreement, now handles a lone measurement's group row in a roundabout way. It pulls the leading number out of the row's reading with a regular expression and compares the group's second column against that number. It then checks that the number rounds to r.number within half a unit in its last decimal. Degree-minute-second readings, where r.quantity ends in " dms", are left out because that regular expression cannot capture them. So the test currently accepts a group row that drops the unit. That is exactly how a wrong unit gets past it. The group row is going to repeat the row's text in full, so the check becomes a plain comparison of group->text(1) with r.text whenever r.known is true. That also covers the dms case and removes the rounding arithmetic. The empty-text check for unknown readings stays as it is.

In the "drawing deleted" part, the test now expects the status bar to read m->name() plus noValueText. But the current measurement at that point is the levelling, so the status bar should show the levelling, not the deleted drawing's measurement. Requiring the old measurement's line there is what keeps a stale status alive. I considered checking the status against the levelling's exact text. That would tie this test to the levelling's wording, and the new contour-tab test file already guards what the status bar shows. So here the comparison runs only when the status starts with this measurement's name and ": ". If the bar does mention the measurement, it must show the no-value text and never the old value. checkAgreement already uses the same prefix condition.

The discard question ContourAnalisisWidget::askDiscardMeasurements gains a QString parameter so the dialog can name the tab. Every lambda assigned to it in this file has to take QWidget*, const QString& and int. There are three: the keep-then-discard pair in the close test and the one that refuses later. Their behaviour stays the same. They count the calls and return count < 0, true or false as before. The DiscardQuestion type and the real dialog in the widget change to match. Other test files that set this hook probably need the same update, and I still need to check them.

The tests should pin down a few things. A lone group row's text must equal its row's text exactly, dms included, and be empty when the reading is unknown. The status bar must never carry a non-current measurement's old value. Closing must still ask exactly once, and must keep the measurement when the answer is to keep it.